The device-outage test carries its own machinery for a private database server. It starts and stops the server with the local database script, points ODBCINI at the server's own data-source file, forces unixODBC to reread its data sources, and kills the server from its pid file. Other tests that need a private server to stop, start or pause would each have to copy all of this. I want the server lifecycle to be shared test support that any suite can use. The outage test should keep behaving exactly as it does now.

Right now DeviceOutage keeps static state, a QTemporaryDir serverDir and a saved ODBCINI value. Its SetUpTestSuite creates the directory, saves the environment, runs the script with "start", and then calls UseDataSources on the suite's odbc.ini. UseDataSources sets or unsets ODBCINI. It then writes a TarnikLocal Description entry through SQLWritePrivateProfileString, because unixODBC caches what it has read of the data sources for 20 s and drops that cache early whenever its installer writes one. Server() runs scripts/localdb.sh with tuned LOCALDB_OPTS. It uses Eventually with a 60000 ms limit so the window's events keep running while it waits, and it checks the exit code. SignalServer reads mysqld.pid and sends the signal with kill. Teardown restores ODBCINI, kills with SIGKILL, and drops the directory.

None of this depends on the device window. It is all process and ODBC plumbing sitting inside a fixture, and that is why it cannot be reused. I will move it into a support unit and expose a small static interface for now: Start, Finish, Run with a command, and Signal. The fixture's suite hooks become one-liners, and the test body calls Run("stop"), Run("start") and Signal(SIGSTOP/SIGCONT). I am staying with static functions rather than a fixture base class, because other suites probably already derive from DeviceWindowFixture or similar. A mixin base would tangle the inheritance, while static calls fit any suite.

Start has to do the same things in the same order as before. It creates the directory, saves ODBCINI, runs "start", and only after that points the data sources at the private file, so the fixture's database is created on this server. Start returns bool so ASSERT_TRUE still stops the suite when the server fails. An ASSERT inside a static helper would only return from that helper. Finish restores the saved ODBCINI, which means unsetting it when it was empty, and forces the rewrite so unixODBC rereads the file. It then SIGKILLs and removes the directory. The rewrite must go to the suite's own file, because the shared file is never written.

There are edge cases to carry over. Signal has to tolerate a missing pid file, since the current code skips kill when the open fails. That matters because "stop" may already have run and removed the pid file. The qScopeGuard resume calls Signal(SIGCONT) again after the explicit call, so a second SIGCONT must stay harmless. Finish must also work after a failed Start, when the directory may exist but no server is running.

Run needs Eventually, which today is reached from the fixture. The support code will need it or an equivalent event-pumping wait, and it will probably have to include the fixture's helpers or its own wait loop. That needs checking. TestDatabase::SourcePath must be reachable from there too. Once the plumbing is gone the fixture file no longer needs QFile, QProcess or odbcinst.h. The new source file has to be added to the test target, and <csignal> may still be needed in the test for SIGSTOP.

The existing outage test already pins the behaviour. It checks that stamps keep arriving through a stop and a start, that "未保存" shows while the server is down, and that a pause longer than the statement limit does not stall the window. It should pass unchanged. I would also confirm that a later suite in the same run connects to the shared database again, which shows that ODBCINI and the unixODBC cache were restored.